When the connection settings change (another server, port, database, user, password or compression), the connect call still returns true if the old connection answers a ping, so the program keeps working against the old database. Connecting should reach the database the current settings name, or fail if that is impossible.

Right now `SqlConnection::Connect` checks whether `handle_` is set, and if `mysql_ping` succeeds it returns true at once. It ignores the `SQL_PARAMS` it was passed. A ping only tells me the connection is alive, not which connection it is. So after the operator edits the settings, the call quietly reuses the old session. Reconnecting on every call would fix this but would throw away the one-ping reuse the header promises. I would rather remember the params of the open connection in a `params_` member. I assign it only after a successful open, next to `handle_ = h`. Then reuse requires the server, port, database, user, password and compression to all match, plus a live ping. On any mismatch the existing `Disconnect()` path runs and a fresh open follows.

The header comment needs updating to describe this. The test should connect, then ask for a nonexistent database. It should check that `Connect` fails and that `connected()` is then false, since the old handle was dropped rather than kept. Finally it should check that connecting back with the original settings works.